Drawing every frame costs too much, most of all in big windows. Each sprite, rectangle and glyph is sent to the GPU on its own, with its own state changes, and at a window scale of K every pixel drawn is filled K×K times. The title screen is drawn in full every frame even though it never changes. Frames should come out cheaper, both with fewer draw calls and with less fill at large scales, and the result must look exactly the same. The replay tool should be able to render any window size through each drawing method, so the pictures can be checked against each other.

Right now every draw goes straight to the GL. DrawSprite sets alpha test, blend, texturing and modulate, binds the sprite's own texture and sends one quad between glBegin and glEnd. FillRect and FillVisibleArea set state, set the colour and call DrawQuad, which is its own glBegin/glEnd. Text does the same per glyph after DrawText sets state and colour for each pass. ResizeRenderer picks an integer scale, computes the projection, rounds it to the visible area and loads it. So a busy frame has many tiny batches and many texture binds. Every quad is also rasterised at the window's scale, so the fill grows with the square of the scale.

There are two separate costs, and I want to attack both. For the draw calls, sprites, fills and glyphs go into a quad queue keyed by a look: texture, modulate, alpha test, blend and colour. Sprites that have a copy in a shared sprite sheet use that texture while quads are waiting for a batch, so neighbouring sprites stop splitting the batch. Texture needs sheet coordinates for this. Text has to stop setting GL state itself and pass the colour per glyph instead. Anything that touches the GL outside the queue has to flush it first, so ClearScreen and EndFrame call DrawWaitingQuads.

For the fill, at scale 2 or more I draw the frame at 1x into the bottom-left corner of the back buffer, copy that block into a texture with glCopyTexSubImage2D, and draw one textured quad over the window. A render target would be cleaner, but the code sticks to OpenGL 1.1, which wants power-of-two texture sides. So I round each side up and use only the part the picture fills. I keep the viewport as the window's and only load a 1:1 projection with the scissor set to the picture. Changing the viewport mid-frame could make the GL take up a new window size.

Copying is not always a win. It costs a window-sized quad on top of the 1x fill, while drawing straight costs the clear plus the fill scaled. In the Cheaper mode, CopyingIsCheaper compares the last frame's counted fill times scale squared against the window area. CountFill clips each quad to the visible area so off-screen parts do not inflate the count. On top of this, DrawGame passes a key to BeginFrame. The title always draws the same picture, so when the key matches copiedKey I just redraw the stored texture and skip the scene.

Several edge cases need care. Copying is allowed only when the path is not Straight, the scale is at least 2, the picture fits inside the window, and both rounded sides are within GL_MAX_TEXTURE_SIZE. PowerOfTwoAtLeast stops at 1<<30 so it cannot overflow. A resize clears copiedKey, because the old picture no longer matches. It also zeroes lastFrameFill, so in the Cheaper mode the first frame at a new size is drawn straight; I saw a stale copy after going full screen under Mesa. The copy texture is made again only when its rounded size changes. It is deleted in ReleaseRenderer, and its name is forgotten in InitRenderer, because a new context holds none. The copied picture's texture coordinates have to use the back buffer's bottom row as t = 0.

Tests belong in the replay tool. With a new window size option and a path option (straight, copied, cheaper), running the same script and shots through all three paths at several window sizes should give identical PNGs. That should include sizes that are not whole multiples of 160x120, a scale of 1, and a window too small for copying. I also want a shot on the title after several ticks, to exercise showing the stored copy.